When a connected driver reports stored settings that lie outside its model's allowed range, the settings page has to handle them consistently. One case is an output current above the model maximum. Another is a minimum output percentage below the model floor. The page should show the current as-is with an "(OverLimit)" marker and show the function as "User Defined". It should log an "(UnderLimit)" error event for the low minimum output, and keep the user-defined values unchanged. The first single step left on the current scroll bar should pull the current back to the model maximum.

The page reads the driver's parameter block on plug-in and fills the line edits from it. For this driver model, a current of 2000 mA and a minimum output of 0.5 % are both outside what the model allows. The test comment puts the model floor at 1.0 %, and the scroll bar assertion implies a maximum current of 1050 mA. I need the page to show these values honestly rather than silently clamping them. I also need it to leave the other user-defined fields intact: a max threshold of 820 should read "8.20V", and a disabled dim-to-off should read "Disable". Whether the present code clamps, rejects, or mislabels these values still needs a look in the page's load path.

Clamping on load is the obvious shortcut, but it would hide what the driver actually holds. The better behaviour is to annotate the value. Both operatingCurrentLineEdit and currentLineEdit read "2000mA(OverLimit)". A timestamped event "Err:::MinOutputPercent=0.5%(UnderLimit)" records the low minimum. The function label is "User Defined" because CurveSel 4 with these values matches no preset. The scroll bar is a tricky edge case. Its range probably tops out at the model maximum, so its position cannot sit at 2000. One SliderSingleStepSub must therefore land on 1050, not on 2000 minus one step.

The test builds a DriverParamBlock and serialises it with SettingsBytes4w into a Driver(9) spec. It then plugs the driver in and asserts on the current text, the function text, the logged event, the max threshold, the minimum output, and the dim-to-off text. Finally, it checks that editBlock().OutputCurrent[0] reads 1050 after the step.